The binding is gaining a way to normalize text directly over the code units a str stores, in widths 1, 2 and 4, without going through UTF-8. The differential test that compares the plan's output with every stage run over the whole text does not exercise this path. It could give a different result, pick the wrong output width, or mishandle a lone surrogate without anything failing.

I want the test to check this path for every configuration, every width and every text. It should also cover the case where a character's rewrite depends on its neighbour. It must report how many texts it actually verified this way.

Today `check_text` works through each stored width of a text. For a text with a lone surrogate, it only asks that `may_change` be true in every form. For other texts, where the scan reports steps, it compares the plan's UTF-8 output with `every_step`. Where the scan reports nothing, it counts and verifies the unchanged claim. The new native path sits in front of the UTF-8 path in the binding's `normalize_found`, so its results reach users. This file checks none of them. The fuzzer gains a check of its own, but it compares a round trip to UTF-8, the width and `max_char`, not the bytes. I want an exhaustive check here that compares the bytes too.

I'll add a `check_native` helper and call it in the branch that already compares the plan's output, right after that comparison. That branch is where the scan found something, which is also the only case in which the binding calls the native path. It runs `normalize_native` on the form and skips `not_native`, since the UTF-8 path is already covered. Every other outcome counts toward a new `native` tally. For `unchanged`, `every_step` must equal the text. For `changed`, `every_step` must differ from the text, and the result must match `from_utf8(every_step)` in width, length and `max_char`, with identical bytes by `memcmp` over length times width. Comparing against `from_utf8` rather than round-tripping the result through `to_utf8` pins the width choice as well, because `from_utf8` gives the narrowest width. On failure, the message prints the native result decoded to UTF-8 when it is `changed`, along with the width it came out in.

For surrogate texts the claim gets stricter. The scan must find something, and the native path must answer `not_native`, because only the UTF-8 conversion reports the surrogate. I'll replace the `may_change` check with exactly that pair of conditions and reword the failure message to match. I'll also extend the header comment with a (b') clause stating the property.

`NamedNormalizer` keeps a `Workspace` across texts so that leftovers from one call can't reach the next call's output. The native path has its own scratch space, a `NativeSpace`, and writes into an output string. Both belong in the same struct and get the same treatment. Since the struct is an aggregate, every brace initializer has to gain two more `{}`. That includes the preset additions, the synonym configurations, the single-entry dictionaries and the `with_longer_runs` normalizer in `check_rescans`, or they won't compile. `print` has to report the new count, so a run that silently never takes the native path becomes visible.

The corpus and random texts probably seldom hit the cases where a native pass over code units is most fragile: rewrites that read the previous character, or the character that was there before an earlier step changed it. A new `check_neighbours` set pins these down. It covers halfwidth and standalone sound marks after kana or other characters, with a zero-width space between. It covers final sigma at ends and after punctuation or a combining mark, and CR LF alone and split. It covers long-vowel bars against kana, iteration marks, and loanword pairs like ウィ and ヴァー. It also covers results that narrow or widen, such as ¼, µ and fullwidth letters, plus runs and trimmed spaces. It runs after the rescans and before the random texts.

Edge cases to keep in mind: a `changed` result that happens to equal the input must fail. So must an `unchanged` result where the stages did change the text. Width-4 input whose output fits in width 1 must come back in width 1.